When the real program shows its error form (for example after a script calls an unknown function), a SIGTERM or SIGINT does nothing. The form sits in its own modal loop, and the program's quit handler is only heard by the main loop, so the process neither closes the form nor exits. A quit request should end the open form as Abort would, then end the program as it normally does.

Today a GTK dialog runs modally through gtk_dialog_run in RunDialog, inside its own nested loop. The program's SIGTERM/SIGINT handler presumably only sets something the main loop checks, and the main loop does not run while a dialog is open, so a quit request is simply lost until the user closes the dialog. The fix lives in the GTK dialog code. For the dialog's lifetime, a handler of ours takes the signal, writes a byte to a pipe, and a glib fd watch calls the dialog's existing cancel path. For a message box that gives its cancelling answer; for the error form it gives Abort. When the dialog is gone, the program's handler is put back and the signal is re-raised, so the program sees it as if it came just after the dialog. I use a self-pipe and not g_unix_signal_add so that the previous handler can be saved and restored with sigaction, with no moment without a handler.

This file needs an end-to-end check. I spawn the binary on the unknown_function.kxr game with dialogs shown and wait with xdotool until the "Code Error" window exists. Then I send SIGTERM and SIGINT in turn and expect exit status 1, the same as after a fatal-error Abort. Without a display the test skips.